The formatter's test suite includes an end-to-end case that drives the external pre-commit framework and git against a scratch repository. It depends on tools outside the project, overrides HOME and PATH, symlinks the built binary, and silently skips when pre-commit is not installed. That makes it slow and environment-sensitive, and on many machines it gives no coverage at all. The unit test suite should exercise only the formatter. It should run the same way everywhere, without needing pre-commit. Any checking of the hook integration belongs somewhere better suited to it, or is dropped.

Today `preCommitHookSettles` looks up a `pre-commit` executable and calls QSKIP if there isn't one. It copies the `.pre-commit-hooks.yaml` manifest from the source root, which it finds through `dataPath("../..")`. It lays out a project with an `.indent.pro`, the untidy and `settle_flip.c` fixtures, and a `vendor/z.c` that should stay untouched. It symlinks `Program` into a private `bin` directory as `zabo-format`. Then it builds a custom environment with HOME, PRE_COMMIT_HOME, a prefixed PATH and git author and committer identities. It commits the hooks into one git repository and points a generated `.pre-commit-config.yaml` at that revision. Finally it runs `pre-commit run --all-files` twice. The first run must exit 1 and report "files were modified by this hook". The second run must exit 0 and say "Passed".

The trouble is how much of this is outside the formatter. The test really checks that git, the pre-commit framework, symlink support and the repository manifest all behave together. It also matches on message text that belongs to pre-commit rather than to us. When the tool is missing the test skips, so it gives no protection on exactly the machines where nobody notices. When it is present, its result depends on the installed pre-commit version, the host git configuration, and how the framework builds its cache under PRE_COMMIT_HOME. A unit test file that otherwise drives the binary directly is the wrong home for that.

I could make it sturdier instead. I could pin the pre-commit version, stop matching its output text, or fake the framework with a small script that reads the manifest. Each of these either keeps the outside dependency or tests a copy of the framework rather than the real one. The test's actual claims about our own behaviour can each be stated without pre-commit: an excluded directory is left alone, a file is rewritten when untidy, and a second pass is a fixed point. So I am removing the test outright rather than rewriting it in place. Whether each of those properties already has a direct test still needs a look, and if one lacks it, it should get a small test that calls the binary itself.

Removing the test may leave things unused. `settle_flip.c` may have been used only here, so I need to check that before deciding whether that fixture stays. The same goes for the `runTool` helper and any includes that only this test needed, such as QProcessEnvironment. QStandardPaths is still used by `colourOnlyOnATerminal`, so it stays. The manifest at the source root is not affected by this; whether hook integration gets checked elsewhere, for instance in a separate script or CI job, is a separate decision.

I also need to check the build and any test listing. A registered test name or a CTest filter might mention this case, and comments or docs might point to `tools/install-deps.sh` as the source of pre-commit only for this test's sake.

No new test comes with this removal. After it, the suite should build without warnings about unused helpers or fixtures, and it should run on a machine without pre-commit with no skipped case standing in for missing coverage. Any property listed above that turns out to have no direct test should gain one that runs the formatter binary directly.